Tests and UI code currently reach into the engine's panel and colour helpers and change them directly, for example hiding the www-root lock button. The engine should own those changes through its own operations, so outside code can only read the panel and panel state stays consistent.

Right now the test fixture's p() hands out a mutable Panel&, and the all-in-one choice-chain test hides cmdLockWWWRoot by calling setVisible on the panel itself. Other callers do the same sort of thing: the startup test disables txtWWWroot directly, and the main window goes through colours() to reach the mixer. This lets any caller put the panel into a state the engine never chose. I want Panel to be read-only from outside, with changes made only through engine operations such as showWwwRootLock and lockWwwRootField.

I'm changing p() to return const Panel&. The fixture keeps its accessor, so reads like enabled("txtIndexOf") still compile. The one write becomes engine.showWwwRootLock(false). I'm using that instead of lockWwwRootField(true) because lockWwwRootField also disables txtWWWroot. That would change what the test checks. The test should still pin down that, with the lock button hidden, picking optAllInOneFolder after moving to "/elsewhere" leaves txtWWWroot at root.